Redrawing the whole map view is slower than it needs to be. Every time the view is rebuilt (on zoom, scroll, layer or label changes), each visible cell is first assembled at full size on a separate scratch image and only then scaled into the map. Most cells carry neither a location label nor door glyphs, so for them that detour is wasted work. Full redraws should get cheaper. The result must stay pixel-for-pixel identical to drawing the cells one at a time, at every zoom level and with the grid both on and off.

Today `redrawAll` walks the visible columns and rows. For each cell it calls `composeCell`, which opens a fresh `QPainter` on `cell_`, lays the chosen layers with `composeLayers` at 80 by 80, writes the label if labels are shown, and draws door glyphs. Then `placeCell` copies the cell onto `map_`, probably scaling the `tileSourceRect()` part into `cellRect(x, y)`. That means one painter is built per cell and every pixel is drawn twice. Only labels and door glyphs actually need the full-size intermediate, because their text and pen widths are sized for it.

My plan is to give `composeLayers` a target rectangle and a source rectangle. The base and overlay blits then take the `source` part of each tile's sheet area and scale it straight onto `target`. The background fill covers `target` too. For a cell with nothing written over it, `redrawAll` can call this directly on the map painter with `cellRect(x, y)` and `tileSourceRect()`. Cells that do have a label or doors keep the old route through `cell_`. An alternative is to keep the intermediate and only reuse one painter. That saves the painter setup but not the double draw, so I'll do both: one painter on `cell_` and one on `map_` for the whole pass. To choose the route, I'll split out a check that reports whether a cell gets a label (which respects `showLabels`) or visible doors. I'll also pull the layer-choice construction into a helper so the two routes can't drift apart. `kCellImageRect` needs to move to the header so the cell route can pass it as both target and source.

The shortcut relies on one claim: scaling then layering drops the same pixels as layering then scaling. That holds only if every layer is scaled with the same mapping, including the grey fill and the magenta-keyed overlays, and including the inset source when the grid is off. Sharing a `cell_` painter across cells is another risk. Composition mode, font and pen left over from one cell's label or door drawing could leak into the next. `composeLayers` resets the mode at the end, but the door pen width still needs a look. `drawOneCell` now has to open its own painter before calling `composeCell`.

The key test is randomized. Fill every cell with tiles and rotations on several layers, scatter doors and descriptions, then compare `redrawAll` against a fresh renderer that draws each cell with `drawOneCell`. Repeat at zooms 1, 2, 4 and 8, with both the full and the inset tile source, and with a scrolled view column. The door test should also count the bar's drawn thickness exactly, so a stale pen width shows up.